When the desktop program reads a large hook event body slowly but steadily, the event sender can give up partway through and drop the event. That happens even though the bytes are still moving, because the socket only becomes writable again in large steps. A reader that keeps taking bytes should get the whole body, however long that takes. A peer that stops taking bytes should still end the wait soon, as it does now.

Today event_mode sends the head with a deadline of max(deadline, now + kStall). It sends the body through send_body, which cuts it into 1 MiB pieces and gives each piece its own extended deadline, max(deadline, now + kStall), taken as that piece starts. send_all itself only polls for POLLOUT until its deadline. Past the deadline, a piece therefore gets kStall (one second) to become writable. The kernel marks a socket writable only after a third of its send buffer has drained. With a large buffer and a slow reader, that can take longer than the stall even though bytes keep going out, so the send fails. Counting progress per piece can't fix this, because the gaps between readiness events are the real problem.

So I give send_all and receive a `stall` duration. The wait loop should watch the unacknowledged bytes with SIOCOUTQ. Past the deadline, it keeps waiting as long as that count keeps falling, and fails once a whole stall passes without any drop. A stall of zero keeps the old behaviour. In receive, the early deadline return has to move so it applies only to the abandoned path. The `more` and `abandoned` defaults stay, and event_mode can drop send_body and kSendPiece. I'll add a test where the server reads through a small receive buffer with a 100 ms pause after each read, and the client sends a body of several MiB. The server must get the body whole and the wrapper must exit 0.